When a read of a stored message, a signal quality query or a message listing gives up waiting before the modem's final result, the modem may still send that answer later. The next command then takes the stale answer as its own. A late message read, for example, can be handed over under the wrong slot, or a later command can see an "OK" that was never its own. After a command times out, the next command should get only its own answer, so that late replies never corrupt message handling or results.

Today the handler's readers each run against their own timeout. ReadMessage loops until it finds the message and "OK", and sets timedOut on "ERROR"/"+CMS ERROR", on an expired timeout, or when WriteCommand does not return Done. GetSignalQuality breaks out when GetModemInput fails or the timeout expires before "OK". ListStoredMessages returns false once its timeout expires with no OK yet. In each case the modem is probably still working on the command. Nothing records that, so its answer can arrive in the middle of whatever is sent next. Dropping input before the next write is not enough if the answer comes after that drop.

HayesModem now has AnswerMayFollow(). Calling it makes the next write first send a bare "AT" and throw away everything up to the "OK" the modem goes quiet after. That works because a modem answers commands in order. The quiet time is a new Pauses field, so InitModem has to pass m_Timings.readQuiet as the third Pauses value, and that timing probably needs adding to the timings struct. I could call AnswerMayFollow on every timedOut path in ReadMessage. But an explicit "ERROR" is a final result, and a failed WriteCommand means nothing was sent, so nothing more can follow in those cases. So I track a separate refused flag and call it only when timedOut && !refused. In GetSignalQuality I call it where the loop breaks on a failed line read or an expired timeout, and in ListStoredMessages on the expired timeout.

The catch-up itself can fail. If the modem does not answer the bare AT, the command fails unsent with NoAnswer. Reset clears the pending state. The SIM worker still has to cope with a late read that slips through, so it skips a message known under another slot rather than handing it over under the wrong one. Tests should check three things. A late CMGR answer after a read timeout must not reach the next command. An ERROR reply or an unsent command must not trigger the catch-up. An "OK" followed at once by more input must not end the catch-up early.